Reading many small records from a disk file is slow today: every item header and every record of a few bytes becomes its own request to the storage, which means a library call each time. Reads of small items should be cheap, costing little more than a memory copy.

Right now every record read goes through ReadElements. It asks the storage for exactly size times count bytes and then reverses each element in place when the file is byte-swapped. The storage is being given a read-ahead buffer that it exposes through Window and Advance. So the reader can copy a record straight out of those bytes instead of calling the storage. I'm adding a small helper next to ReadElements. It takes all the bytes or none: if the window holds fewer than size times count bytes, it returns false without advancing. The caller, kfsLrecRead, then falls back to the existing path, including its BeyondStorage check. A partial take would mean splitting a record across the two paths, and that isn't worth it here.

The helper also has to refuse when the file's lastOp is kfsLastWrite, because taking bytes after a write skips whatever turnaround the normal read path does. After the copy it advances the storage, sets lastOp to kfsLastRead, and reverses the elements when swap is set, matching what ReadElements does. Storages that keep no buffer report zero bytes available, so for them the helper falls back for every record that is not empty. Tests should cover swapped and unswapped records served from the window, a record longer than what remains in the window, and a read immediately after a write.